When I paste an area, from the Edit menu or from the context-menu Paste, the new area appears without its point handles. Other areas in the editor show their handles, so the pasted one looks different and cannot be reshaped straight away. A pasted area should show its handles as soon as it appears, like any other area. It should still not become the selected shape, and it should still land at the chosen position with the same coordinates in the generated HTML code.

Right now `AreaClipboard::paste` adds a shape of the source's type to `doc.shapecol`, copies each source point into it with `newpoint`, and calls `m_session.fill_html_textbox()`. Nothing turns on the handle flags for the new points, so they stay hidden. The cause is that missing step, not the geometry. The fix is to show the pasted shape's handles right after its points are copied and before the code box is refreshed. The helper that does this probably lives with the area geometry model, so I'll include that header and reuse it instead of setting per-point flags by hand. That keeps paste consistent with however other creation paths show handles.

In the test, after the menu paste I'll check `handleShown(3)` on item 2, which is the last corner of the four pasted points. The existing checks stay as they are: the pasted link is empty, and `selected_shapeid` remains 1.

Visible handles can change hit-testing. The zoomed context-menu paste currently right-clicks at 300,200, which is exactly a corner of the area pasted at 200,200. Now that this corner probably shows a handle, the click may land on the handle and not give the plain Paste entry. So I'll move that paste to 320,210 and update the expected points to 320,210 and 420,260, and the `coords` string to match. For the same reason, the later delete click at 310,210 sits near a corner that will now have a handle. I'll move it to 330,230, which is inside the area pasted at 320,210 and clear of its handles.